When someone plays the puzzle from the keyboard, Enter should ask for the next puzzle between rounds. That is how the next puzzle comes after closing a result window. During a round, Enter should do nothing. Today Enter gives no such way to move on without the mouse.

In keyboard play, TfrmMain already routes typed letters through pressTypedLetter, and that path is gated on m_keyboardPlay and on not being in EditMode. Enter has no handling like that. I want a matching handler for Qt::Key_Return and Qt::Key_Enter, taken only when no modifiers are held. It accepts and consumes the key whatever happens, so a stray Enter mid-round cannot fall through to some other widget. It clicks tbUj only when that button is enabled and visible, because that is what tells me we are between rounds. Working from the button's state means I don't keep round state twice and I reuse what the mouse click already does.

Auto-repeat has to be ignored, or holding Enter would skip puzzles one after another. The Enter that closes the result window is consumed by that window, so one press does not both close it and start a new puzzle. The keypress dispatch still needs this handler wired in beside pressTypedLetter. Tests should pin down three things: Enter in a round changes nothing, Enter after the window closes starts a new puzzle, and with modifiers held Enter is left alone.